A saved name history with a hand-edited, very large "Count" freezes the program at start-up. The combo box tries to read every index up to that Count, which can run to roughly two thousand million missing values and take minutes, only to find names that were never saved. A history never holds more than ten names, so loading should read at most ten, show them, and leave the program responsive. Saving afterwards should work as usual. The tests should pin this down, using the shared temporary-store support the other store tests now use.

Right now TMRUCombo::Loaded opens the storage, reads "Count" as an integer with a default of 0, and loops from 0 to that number, reading each index as text. Empty values are skipped, and index 0 also fills the text field. Nothing limits the loop. A Count of dword:7fffffff therefore runs about two thousand million ReadString calls against values that do not exist. Each one comes back empty, so the user sees nothing wrong except a frozen program. The saving side already stops at ten: the eleventh typed name is shown in the list but not written. So the reading side is the only part that trusts the file without question.

The fix is to clamp N to the same limit UpdateList saves with, min(ReadInteger("Count", 0), MaxSaved). I thought about stopping at the first missing index, but that doesn't fit the current behaviour. Empty values count as gaps to skip, not as an end marker, so a history of "", "", "Cy" has to show Cy. I also rejected ignoring the whole history when Count is out of range. That would throw away ten perfectly good names because of one bad number. Clamping keeps the first ten and costs nothing for normal files. A negative Count already gives an empty loop, and min keeps it negative, so that case doesn't change.

It matters what happens after loading. With the clamp, a store holding eleven players and a huge Count loads Player 0 to Player 9, and the text field shows Player 0. UpdateList then writes Count back as 0000000a with the same ten values. The old "10" entry stays in the file above the new Count and is never read. That matches how a smaller Count already leaves stale entries behind. The test should compare the whole file so this is pinned down, rather than only checking the list.

The test file also needs reworking. Each store test currently builds its own QTemporaryDir, sets the registry folder, and has its own file read/write helpers and error-catching code. I'm moving to the shared store test support: a TTempStore created in init and reset in cleanup, its static Save and Bytes, StoreHeader for the file header, and ErrorOf for the blank-key error. Small helpers remain in the file: Saved(names) writes values in the order UpdateList writes them, and Players(n) builds names. The separate loading, typed-name, eleventh-name and gap-closing tests merge into one data-driven history test. Each row gives the file before, the text loaded into the field, what is typed (null means nothing), the expected items, and the file after. The huge-Count row sits there next to the others.

In that test, typing goes through real key clicks and Return on the line edit instead of setEditText. This keeps the promise that what the player types stays as typed, with no completion and no item added by Return. The rows cover a name in a different case and an empty text, both of which leave the file unchanged. They also cover a trailing space and a prefix, which are new names saved after Count. Each row finishes by loading a fresh combo box and checking that it shows the first ten items.

I'm also adding a designing test. A combo box with csDesigning set should neither read nor write the store: after loading, typing "Bob" and calling UpdateList, the list holds only Bob and the file still contains only Ann. The blank-key test stays as it is, now written with ErrorOf, and checks the exact message "Cannot open registry because TJStorage.Key is blank".